When a log-on reply opens a session but the caller then refuses it (an error pair, a refusing flag, values that cannot be decrypted, a damaged error code), the reply's session id is installed anyway. Later requests, including the next log-on, then go out under a session that was never accepted. A refused log-on should leave the session id unchanged.

Today `dispatchMessage` copies the reply header's session id straight into `m_sessionId` once a reply is accepted, whatever the `m_sessionRule`. That works for replies that carry or end a session. A reply that starts one is different: only the caller can tell whether the log-on really succeeded, after it decodes the body and checks the flags. By then the id is already the process-wide one, and the next log-on probably goes out under it instead of the null session id. A caller-side rollback would mean every caller has to remember the old id. I would rather hold the reply's id in an optional `m_replySessionId` and install it at once only when the rule is not `Starts`. For a starting reply the caller installs it explicitly through `takeUpSession`, once it has accepted the reply.

`fail()` must clear the held id, so a failed exchange has nothing left to take up. `takeUpSession` should then do nothing. `ClientSession::exchange` should report the held id, or its own `m_id` when there is none, instead of reading the global one. The existing tests need a `takeUpSession` call before they check the id. For `Starts` they should also check that the id stays at the request's session until that call.

A console test should pin down the user-visible part. After each kind of refused log-on, no session id is left behind, even while the server holds that session, and the next log-on goes out under the null id and succeeds. That needs a fault in the fake server that flips a bit of the major error code.